Today the only way to learn whether a set of nineteen input values can make a run is to call check_values, and that stops the program through fatal on the first bad value. Any caller that wants to look at values without ending the process cannot, whether it means to report the problem its own way, try another set or simply ask. What is wanted is a way to get the same verdict and the same message text without terminating. check_values must keep its present behaviour and wording exactly, so existing callers and users see no difference.

Right now check_values truncates nx and ny the way set_run_constants does, with NaN treated as zero. It then checks in a fixed order: nx, ny, npar, itstp, itmax, ipade, ly, delta. On the first failure it calls fatal with a "|"-prefixed line that names the value, its position and the allowed range. Because fatal never returns, the decision and the reporting are bound together, and that is the whole obstacle: the knowledge of what is wrong sits inside a function that cannot hand it back.

I will pull the decision out into values_problem. It returns the message of the first value it refuses, or nullptr when all nineteen are usable, and check_values becomes a thin wrapper that passes a non-null message to fatal with "%s". Passing it as a "%s" argument, not as the format, matters because the text could in principle hold a percent sign; only the nx and ny messages carry a %d for nmax. Using a chain of else-if keeps the "first failure wins" order the fatal calls already gave, so the wording and precedence stay identical. I considered returning an error code or filling a caller-supplied buffer. A static buffer of 160 characters is simpler and matches how fatal already receives a single line. The cost is that the text is only valid until the next call, and the header comment has to say so. I also need <cstdio> for snprintf.

On length: the longest messages, the delta one and the itstp one plus a %g, stay well under 160, and snprintf truncates rather than overruns anyway. The NaN handling carries over unchanged. A NaN nx truncates to 0 and fails the range check, and a NaN ly fails the "not positive" check because the test is written as a negated comparison. The header gains a declaration with a comment describing the nullptr and lifetime contract. Callers that want the non-fatal path probably still need to be written or updated elsewhere.

Tests should pin down four things. A valid set returns nullptr. Each bad value yields exactly the message check_values used to print. When several values are bad, the first in the existing order is the one reported. NaN inputs still get refused. A second call that overwrites the buffer is worth one assertion too, so the documented lifetime is real.